The core room table code currently reaches up into the occupancy and user layers just so it can delete a room. The room core should depend only on itself, while deleting a room keeps doing what callers expect: dropping occupants, clearing links, freeing the room.

Right now RmDelete sits in the room core. It unlinks the room when it is listed, then loops over the occupant list. For each live occupant it calls RmDropOccupant, and for a stale reference it pops the entry and decrements userCount. After that it clears links and frees the room. That occupant loop is the only reason the core includes rooms/occupancy.h and uses usIsUser. The same pass also cleans up similar upward dependencies in the groups and users code.

My plan is to split the work in two. The core keeps the data half as rmFreeRoom: withdraw if listed, drop links, free. RmDelete moves into occupancy, clears the occupants, then calls rmFreeRoom, and is declared in this header. That changes the order: occupants now leave while the room is still listed. I still need to check whether RmLeave sends list updates during that window. Every caller of RmDelete now needs the occupancy header. A test should delete a room holding live and stale occupants and check three things: occupants are dropped, links are removed from the other rooms, and the room is gone.